When the program writes a rescue file, either on request or after a crash, the file holds the book only as it was last stored. Whatever the user is typing in a field, a note line or a memo at that moment, and has not yet accepted, is left out. A rescue is meant to keep the book as the user sees it on screen, so the half-typed text ought to be in it. The stored book itself must stay untouched until the editor accepts the text, and a normal save must go on writing only the stored text.

Today encode_book walks the memo chain in order and the addresses in reverse. For each memo it writes memo.text, for each address field it writes field_text(record, field), and for each note line it writes what NoteLines(record) yields. It knows nothing about an editor that is open, so any text still sitting in the editor's buffer never reaches the rescue file. The same Writer drives ordinary saves and both rescue paths, write_rescue_file and write_rescue_file_after_crash. The two rescue paths already differ from a save by setting show to false.

I'll add an as_seen flag to Writer and set it only in the two rescue paths. When it is set and text_in_edit has a buffer, the encoder puts text_in_edit_now() in place of the stored text, but only for the one place the edit names. That place is the memo whose address matches edit.memo, the field equal to edit.field on the record matching edit.record, or the note line whose index equals edit.note on that record. The other idea would be to have the editor write its buffer into the book before a rescue. I'm not doing that. The crash path must not allocate or change the book, and the book has to keep its text until the editor accepts it. text_in_edit_now returns a view that trims trailing blanks and allocates nothing, so it fits the crash path.

Notes need the line's index, so the range-for over NoteLines turns into an iterator loop that reads line.index. That assumes the NoteLines iterator exposes an index, which I still need to check. The count written before the notes still comes from note_count(record), so the edited text replaces a line that exists but never adds one. Everything else stays the same: the limits go through short_text and the MEMO_TEXT_MAX clamp as before, and memos_left and COUNT_LIMIT are untouched. If buffer is null, overlay is false and the output matches a plain save. The editors will need to set up a TextInEditScope around their input loops. That work is in other files and still needs a look.

Tests should start an edit of a field, a note line and a memo, trigger a rescue partway through, and check that the file holds the typed text without trailing blanks, clamped to the limit. They should check that the stored book is unchanged. They should also check that an ordinary save during an edit still writes the stored text, and that another record with the same field number is left alone.